The performance runner cannot yet measure two things the GIF and save work now depends on. First, nothing says how good our GIF colours are. We need our files' PSNR and size beside ImageMagick's, made from the same pixels, plus the quantiser's time per frame. Second, nothing measures the avatar drawn at the typed size: a large photo saved with text and filters, and an animation exported frame by frame. Both should report time, peak memory and GUI-thread stalls. The export figure also has to go through the same path the window's "另存为…" now uses. These should be selectable as `--only gifcolour` and `--only render`.

Today `reportExport` builds a `picture::AnimationRequest` from the box's picture and look, with a gray lambda. It starts the save job with a producer that calls `picture::exportAnimation`. The window no longer saves that way. "另存为…" and copy now gather a scene from the box and the applied filters and hand a render producer to the save job. The old animation-export header is probably gone from the window too. So the export figure measures a path users no longer take. I'll switch it to `render::sceneOf(*box, {filters::FilterKind::Gray})` and `render::avatarProducer(scene, QSize(side, side), picture::AvatarFormat::Gif)`. That keeps the 185 and 500 sides and the same measurements.

`reportExport` already has the whole measuring harness inline. It resets VmHWM by writing "5" to /proc/self/clear_refs. It runs a 5 ms timer that tracks the GUI thread's longest CPU stretch between ticks, and it pumps events until the job's finished signal. The new render figure needs exactly this, three times. Rather than copy it again, I'll factor it into a helper that takes a starter, which sets a done flag, and returns time, peak MB and busy ms. A small printer will report the medians and the file size. I'll leave `reportExport` as it is instead of rewriting it onto the helper, to keep that change small.

The render figure loads the 6000 x 4000 JPEG and applies blur and gray through the filter runner. It then compares a 1080 x 1080 PNG drawn at the size through the save job with the fixed save, `savePictureTo`. The fixed save is synchronous on the GUI thread, so its starter just sets done. That contrast, especially in GUI-thread busy time, is the point of the figure. The second half takes the 50-frame 500 x 500 moving-bands animation, applies gray and exports it at 640 x 640, capped at three runs because every frame is drawn. Filters must be cancelled after each half, and the start picture restored at the end, so later figures see a clean window.

The colour figure writes each source through our `GifWriter` and through `convert +dither -colors 256`. For stills, the source is the box's rendered avatar at the side. For the animation, it is a generated ball over a gradient. Both files are read back with `convert -coalesce -depth 8 rgb:-` and compared with the exact input pixels. The generated stills are chosen to be hard for a quantiser: a flat band over a long gradient, skin tones with noise, and a saturated checker with antialiased text. I'll pass them in as BMP so the box shows them losslessly.

Edge cases I have to handle. If `convert` is missing, the report prints that and returns rather than failing. If ImageMagick's output length doesn't match the frame pixel count, the PSNR is 0 rather than garbage. An exact match gives 99 instead of dividing by zero. Our animation gets loop 0 and 40 ms frames, and ImageMagick gets `-delay 4`, which is the same rate. At 640 I only time the quantiser on the first frame. Round-tripping 50 large frames through ImageMagick would dominate the run, so the other columns stay blank.

This is a benchmark, not a test. What I'll check by hand is that both new `--only` names appear in the usage line and run from `main`. I also want the PSNR path to agree with itself: our GIF of a picture with few colours should read back at 99 dB. The export numbers should stay comparable with earlier runs now that they go through the avatar producer.